The test slot named for "send to tray unloads labels" no longer describes what it checks. Its own comment says both a new capture and sending the canvas to the tray erase the drawing's labels. The test name should say both, so that a failure report points at the right behaviour.

In TestCapture, the private slot sendToTrayUnloadsLabels is declared among the other test slots and defined after copyReadsBesideTheEventLoop. Its body starts with a Started fixture. Its comment says two actions clear the labels: starting a new capture and sending the canvas to the tray. The name covers only the second. When the test fails, the runner's output names the slot, so a reader would look only at the tray path and could miss a regression in the new-capture path.

The comment and body already cover both paths, so I leave the logic alone. I rename the slot to newCaptureAndSendToTrayUnloadLabels, and I change the declaration and the definition together so they still match. Anything else that names the test, such as filters in scripts or CI, probably needs a check too. No new assertions are needed. The test keeps pinning down the same thing, that the labels are cleared after each of the two actions.